The two shell tests that start the application the way main() does, the command-line start cases and the first-start windows cases, each carry their own copy of the same setup and teardown. That covers a first start's settings, a content library in a temporary folder, parsing the arguments and becoming the instance, a watch timer on the assistant, and putting the user defaults back afterwards. The copies have already drifted: only one of them closes leftover message boxes and floating panels. I want one shared first-start fixture for both, so that every start test cleans up the same way and new ones are cheap to write.

Today CommandLineStartFixture derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, snapshots the stored user defaults and removes the first-start keys (FTStartingDocument, the recent-documents key and the five panel-visibility keys). It then points FTSharedContentLibraryPath into the folder, sets the default country to "us" and resets the launch state. Its TearDown waits for the sample design library, unregisters the menu commands, drops the CACommandLineStart and flushes deferred deletes. It also restores the defaults key by key. Its startWith parses the arguments with CACommandLine, builds the start, asserts it does not hand over to another instance, and runs a 10 ms QTimer that watches for the assistant. Then it calls openRequested and finishLaunching. StartWindowsTest has nearly the same code. Its teardown also closes stray QMessageBox windows and every floating panel of the controller, because the panels outlive a start and the next test should find them closed, as a new process would.

The cause is plain duplication, and it has already diverged. The command-line fixture skips the panel and message-box cleanup. So a case there that leaves a panel open, or an error box up, can leak into the next test. I would rather fix that once than patch the second copy.

I am splitting it in two layers. ShellTestSupport gets the small pieces that other fixtures already repeat. forgetEarlierStarts handles the first-start keys, the country and the launch state, and the existing shell fixture's SetUp can call it instead of its own loop. KeptSettings is the snapshot-and-put-back of the defaults. A new FirstStartSupport header then holds a fixture base that owns the folder, the kept settings and the start. Its startAsMain takes the arguments and the per-tick check on the assistant. Each test keeps only what is its own: the command-line fixture sets the printer destination and setup after calling the base SetUp, and keeps its assistant counter and the inAssistant hook. I am not folding everything into ShellTestSupport's existing fixture, because that one sets a default sender source and works without a command-line start; the start machinery belongs only to these tests.

There are edge cases. The base teardown should probably take the superset: close message boxes and panels as StartWindowsTest did, then unregister commands, reset the start and flush deferred deletes before the settings go back. The watch timer must stay local to the call, so that it stops before the test goes on. The ASSERT on the parse and on the hand-over only leaves the helper, as before. The test bodies already return when startup fails, so that behaviour carries over unchanged. forgetEarlierStarts does not set the library path, so the base still has to point FTSharedContentLibraryPath at its own folder. The unregister helper also needs the address panel's context-menu actions (changeAddressTypeWithMenu, changeToFromWithMenu, changeCountryWithMenu, changeTemplateWithMenu). A new typed-city window test opens recipient panels, and these commands would otherwise stay registered into later tests.

Beyond the two fixtures, the includes shrink. CACommandLine, CACommandLineStart, CASampleDesignLibrary and QTimer are now used only by the support header. Any other test that copied this pattern should probably be moved onto the base as well.

No behaviour is under test here, so what I want is that every existing case in both suites still passes unchanged. Running them in any order should leave no extra keys in the defaults, no open panels and no leftover commands. The strongest check is to run the command-line suite right after the windows suite and the other way round.